Event handlers registered on a window stay registered for the window's whole life. Nothing takes one back, not even a handler that wants to stop itself once it has done its job. Code also has no way to ask which field of the current window holds the focus. Both are wanted so that runtime code can drop handlers it no longer needs and can act on the focused control.

Today RegisterEventHandler appends a HandlerRegistration to w.handlers under the runtime lock and returns nothing. The list is searched newest first, and no key exists to find one entry again. So I make it answer a number taken from a per-window counter, lastHandlerId, and store that number as a new id in the registration. UnregisterEventHandler then erases entries with a matching id under the same lock, and an unknown number does nothing. A number works better than comparing handlers, because std::function cannot be compared. Handlers must be able to unregister, including themselves, while the dispatch is running. That dispatch code still needs a look: if it iterates w.handlers directly, erasing during the loop could invalidate it.

For the focus query, FocusField takes the lock, asks currentWindow() for the control behind GetFocus(), and answers its field, or 0 when there is none. The test should check several things. The numbers are consecutive. A newer handler that takes back both itself and the older one runs once across two posted events, and the older one is never called. FocusField reports 21 after focusing control 21. Unregistering 99 is harmless.